The test harness can only run a fresh copy of the kivlogging executable that it places in a temporary folder next to a new Log.mdb. We also need tests that run a program where it already lies, such as an installed copy or its launcher, without copying it. For those tests, directory() and file() should point to the folder the program really lives in.

Today ProgramUnderTest owns a QTemporaryDir m_dir. The constructor copies KIV_EXECUTABLE into it, optionally creates Log.mdb there, and sets the process to run that copy with the working directory at QDir::rootPath(). directory() and file() both read from m_dir, so the harness cannot describe a program that sits anywhere else. I make the temporary directory an std::optional<QTemporaryDir>, in place only for the copying constructor, and keep a plain QString m_directory that directory() and file() return. This is simpler than a second class, and every existing test that calls file() or directory() keeps working as before. file() then becomes a join of m_directory, '/', and the name instead of QTemporaryDir::filePath. The header needs <optional>, and the source file needs QFileInfo.

The new constructor takes a program path and stores QFileInfo(program).canonicalPath(). If the program is reached through a link, such as a launcher, the directory is then the folder of the real file, which is where the application looks for Log.mdb. It makes no copy, creates no database, and still sets the working directory to the root path. canonicalPath returns an empty string for a missing file, so tests should first check that the program exists. The destructor needs a look to confirm it does not rely on m_dir. A test should check that directory() resolves through a link to the real folder.